When the chart is pressed near its bottom edge, the radial menu opens where its lower part lies over the voyage strip. The strip's buttons are then hidden behind the ring. The same happens with the bottom panel (the basement, for example the Routes panel) when it is open. The ring should open clear of whatever covers the foot of the chart. With the voyage strip showing, its bottom edge should meet the strip's top. With the bottom panel open, it should meet the panel's top. The user can then reach both the menu and the controls below it.

Today the radial menu is placed from the press point and kept inside the chart scene ("main"). A press a few pixels above the chart's foot therefore lets the ring run down to the chart's bottom edge. The voyage strip ("voyageWidget") lies over the lower part of the chart while a voyage is active, and the ring covers its buttons. When the bottom panel ("basement") is open, the visible chart ends at the panel's top, and the ring overlaps the panel instead. The cause is that the menu's lower bound is the chart's height and not the top of whatever overlay sits at the chart's foot.

I want the bound the menu is clamped to to be the lowest free line of the chart. That is the strip's top in scene coordinates while the strip is visible, the panel's top while the panel is open, and otherwise the chart's bottom. Computing it in scene coordinates keeps it correct however these items are nested. The strip's visibility follows VoyageProcessor's isVoyageActivated, so the bound has to change whenever that property changes or the panel opens or closes. The alternative is to shrink the chart scene itself, but that would move other overlays too, so clamping only the menu is the narrower fix. The menu opens at 230 × sf() in size, and a press low on the chart must still give the full ring, not a squashed one.

The test publishes a fake VoyageProcessor with the voyage active and checks that the strip lies over the chart. It opens the menu 5 px above the foot and waits until the menu is full size and enabled. It then expects the menu's scene bottom to equal the strip's top. It then deactivates the voyage, opens the Routes panel through showBasementWidget, and expects the menu's bottom to meet the panel's top. Finally it closes the basement layout so that later tests start clean.